When the save dialog opens, the keyboard focus goes to the "Salvar" button and not to the name field. Anything typed is lost until the user clicks into the field. The field should have the focus from the start, with its current name selected, so that typing replaces the name.

Right now showSaveDialog adds the "name" text editor and then the "Salvar" and "Cancelar" buttons to the AlertWindow, and sets nothing about focus. JUCE gives the alert buttons the first place in the focus order, so the dialog gives the initial focus to "Salvar". The tests only hid this, because openSaveDialog called grabKeyboardFocus on the field itself. I don't want to grab the focus once after the dialog opens. The window system may focus the dialog again later, and the focus would then fall back to the button. Setting the field's explicit focus order to 1 makes it share the buttons' place. The field sits above them, so it comes first each time the dialog picks a focus. The field already selects all its text when it takes the focus, so typing replaces the old name.

The test helper should stop grabbing the focus, so the keys go wherever the dialog puts them. The test should check that the field has the focus, that the highlighted text is the whole current name, and that typing without a click replaces it. It should do this starting from a loaded preset, "Drums", and check that Escape and Return never overwrite that file.